ShowResult and ClearAll each reset the same five pieces of calculator state by hand: the HYP, x^N and 1/x flags, the pending operator, and the decimal-point-entered flag. Having the sequence in two places invites the copies to drift apart, so a later fix to one path could leave the other with stale pending state. The reset should be written once and shared, with behaviour left exactly as it is.

Today ShowResult clears OperandPending, then zeroes Core.HypPending, Core.PowerPending and NumText.ReciprocalPending, sets Engine.PendingOp to kNoPending, and zeroes Engine.PointEntered before calling ForgetOperand. ClearAll repeats those same five assignments after resetting FloatSourceBase and SwitchSourceHeld. The two copies match now, but nothing keeps them matching. I'll pull the five assignments into one small helper in an anonymous namespace, placed just before ShowResult, and call it from both spots. I'm leaving OperandPending, ForgetOperand, FloatSourceBase and SwitchSourceHeld where they are. They belong to one path or the other rather than to the shared "nothing is pending" meaning.

The helper does the same writes in the same order as before, and no call sits inside the sequence in either function. So ordering against the neighbouring statements doesn't change. ShowResult still clears OperandPending first and calls ForgetOperand afterwards. ClearAll still refreshes the display after the reset. An anonymous namespace keeps the helper internal to this file. Other places that reset some of these flags on their own probably deserve a look, but that is outside this step. Existing tests should pin it down. After a result, and after a full clear, HYP, power and reciprocal must be off, no operator should be pending, and a new decimal point must be accepted.